When the installed file is already exactly the content a delta is built from, the chunk planner still needs the top groups, the leaves and the local index before it can plan. That means fetching or computing chunk data that is never used. Such a file should get a complete plan from the delta's windows alone, with nothing to fetch.

Today PlanChunks only builds a plan from the top groups, a group match, the leaves and the local index, and then lays the delta's windows over that. If the file on disk is the delta's base itself, every byte comes from the windows, so the leaves and digests contribute nothing. The same work elsewhere, CutFile leaving chunk digests zero until DigestChunks fills them in, points to this case being common enough to skip that cost. I want a separate entry point that takes only the delta and the content size. That is cleaner than threading null tops through PlanFrom.

The windows must tile the content exactly. They start at 0, each begins where the last one ended, and the last ends at `size`. Otherwise the result is an empty plan, so no partial plan slips through as complete. Each window becomes unknown, windowed pieces of at most kUnknownPieceBytes, cut at the window's end so no piece spans two windows. Each piece's size is capped at kUnknownPieceBytes and then cast to a uint32. A test should pin down three things. First, the piece sizes for a window just over kUnknownPieceBytes followed by a small one. Second, that PlanIsComplete holds and fetch, packs and fetchBytes stay empty. Third, that a gap or a short tiling gives no chunks.